The repair entry point first runs the ladder to a finished engine tree and then converts that whole tree into Python objects, so every strict repair walks the value twice. Python values should instead be built during the strict reads themselves, saving a pass and a throwaway tree, with the same results as before.

Today text_to_python and number_to_python sit in an anonymous namespace and are reachable only through value_to_python, which walks a complete JsonValue. The new builder for the binding has to produce Python numbers and strings one at a time as the template reader hands them over, so these two helpers must be visible outside this file. I move the start of the anonymous namespace below them, so the array and object conversion helpers stay private. I also change text_to_python to take a std::string_view. The reader gives string views, and requiring a std::string would force a copy of every decoded string. The existing callers that pass a std::string still convert without any change on their side. The header probably needs matching declarations, which I still have to add.

The conversion logic itself does not change. That covers unsigned versus negative integers and the LONG_MAX == INT64_MAX branch, and the tidy-ups to the include order and the wrapped line do not affect it either. Tests should check that strict rungs and the tolerant/fallback path give equal Python values. That includes large unsigned and negative integers and strings with embedded NULs, since the size is passed explicitly.